The day report shows the phase, lunar day and sign for the selected day, but it never says when the Moon rises, culminates or sets at the user's place. The panel should show these under the picture, and the tray tooltip should list them after the summary. That way people can plan around the Moon in the sky without looking it up elsewhere.

Today the day report controller computes the report from the selected date and zone only. It sets the tray tooltip to exactly r.trayTip, and the panel has no row for the Moon's rise, transit and set. I plan to keep a lunar-day rule holding the place, starting from the default place, and compute that day's Moon events with it. The panel gets one line each under the picture. The tray tip appends the same lines after the summary, CR LF between them, so the existing summary stays the prefix. The panel grows by its sky strip's height, which makes the window taller by that constant rather than by a new literal. A day without a moonrise must still read sensibly. The no-values path clears the new text.

In this main-window test, the size check becomes 528 plus the panel's sky height. The tray-tip check can no longer be an exact match, because the appended times depend on the place. It asserts instead that the tip starts with r.trayTip followed by "\r\n". That pins down that the summary is unchanged and that the Moon lines come after it, without hardcoding the rise and set times.